Generating the noise block makes about 2.5 million uniform draws, and every one goes through a virtual call on the uniform source interface. The clocked source should be drawn from directly in this hot path so generation runs faster. Any other source must still work and produce identical output.

Today ClockedUniformSource declares u() and reseedFromClock() out of line, and the noise routines take a UniformSource&. So every draw in initialize, newrandom, fillWhite and drawIndex is an indirect call the compiler cannot inline. The class is already final. If its draw and reseed bodies, together with the mixing step and the golden increment, live in the class definition, any caller that holds the concrete type can inline them. The draw keeps the top 24 bits of the mixed state, so u stays in [0, 1 - 2^-24].

I could keep the routines non-generic and accept the virtual cost, or write a second copy for the concrete type. Instead I make the internal routines templates over the source. The public noisedatacalc checks the type once with dynamic_cast and then calls the concrete instantiation, falling back to the interface for any other source. The public initialize and newrandom become thin wrappers. The out-of-line definitions in the source file have to go, or they will clash with the inline ones. A test should pin identical output for the same seed and clock before and after the change, through both the concrete and the fallback source.